When the page process behind the web preview crashes or is killed, the preview window is left showing a blank view, and it stays blank for every later page. The user gets no explanation. The preview should report the failure with a message instead of silently going blank.

The web-engine browser class already implements widget() and navigate(), which sets the page folder and loads the file. Nothing listens for the page's render process ending. When that process dies, QWebEngineView keeps the last frame or shows blank, and later navigations into the same page never paint again. The browser interface apparently has a failure hook that the web-engine browser now has to implement, so the crash can go through whatever path the preview already uses to report errors. I connect QWebEnginePage::renderProcessTerminated and call the callback with a Japanese message for every status except NormalTerminationStatus, so an ordinary teardown during close does not report anything. I use m_view as the context object so the connection dies with the view, and I capture the std::function by value.

Probably the caller closes or disables the preview on failure, but that needs checking. The driver now supports a "crashpage" round that kills the page process. A test should check that the failure message is reported after that, and that closing the preview normally reports nothing.